The DXT quality encoder's channel refit has a pair search that picks the best pair of levels, one from each of two candidate lists, and it has both an AVX2 form and a plain form. Nothing checks today that the two forms agree. A quiet difference would make output depend on the processor. I want a test that runs both forms on many varied inputs and requires the same pair every time. It should cover short and long lists, the current pair at any position, very large sums, and the case where every pair costs the same and the current pair should stay.

The refit search takes a set of level pairs: for each of two entries it has a count of up to 64 candidate values, the index of the current choice, a per-candidate cost built with dxt_search::LevelCost, a weight and a sum, plus a flag for four-level or three-level blocks. There are two entry points, BestLevelPairAvx2 and BestLevelPairPlain, that should return the same pair of indices. The AVX2 path probably works on candidates in groups of lanes. That makes list lengths that are not a multiple of four the likely place for a tail-handling bug. The tie-break toward the current pair is the other risky spot, because a vector min-reduction can easily land on a different index among equal costs.

I'll add this next to the existing vector-versus-plain tests, inside the AVX2 guard, and skip at runtime when CpuHasAvx2 says no. Comparing both forms on random inputs is stronger than checking hand-worked answers, since the plain form is the reference. I use a fixed seed so a failure can be reproduced. I need dxt_level_pairs.h for the types and entry points.

The inputs are shaped to hit the edges. The list length is drawn from 1 up to the case's maximum, so most lengths are not a multiple of four. The current index is drawn anywhere in the list. Values are consecutive levels from a random start, mapped 6-bit to 8-bit. Every seventh trial is "extreme": the weight is at the case's maximum (16 texels times 255 in the first two cases) and the sums are pinned at 0 or 255 per texel, which pushes costs to their bound with either sign. Half the trials use four-level blocks and half three-level. There are four cases: short lists up to 6, long lists up to 64, a light-weight case with weights up to 4, and a zero-weight case.

The zero-weight case is where "nothing to fit" applies. Every pair costs the same there, so on top of agreement between the forms I also require the result to equal the current pair. That locks in the rule that ties keep the current choice. I count mismatches in one running total across all cases and report the case name after each case, so the first failure points at the kind of input that broke it.